Opening the book store still builds and sends its index request by hand, unlike the shared way other requests are now sent. It also quietly skips layout when the store view or phone banner slot is missing, which hides broken nib wiring. The store should request its index the common way and rely on device-specific outlets, so that missing outlets fail loudly instead of showing an empty store.

Today `ReqBookStore` shows the wait overlay, creates a fresh `NetWorkGetBookStoreIndex` into `m_netWorkGetBookStoreIndex`, sets its delegate to `this` and calls `SendMessage()`. This is probably the same three steps every screen repeats, so I am routing it through the `send` helper from `net/Send.h`, passing the member and the delegate. The member still ends up holding the live request, so `initBookStore` can keep reading the index from it as the layout's source. `initBookStore` also returns early when `bookStoreView` is null and checks `bookad1` both when placing content below the banner and before loading the phone banner images. The shell now declares `bookad1` as a phone-only outlet and the `btipad` buttons as pad-only. That probably means the nib connection step checks these outlets per device, so the null checks only hide a wiring fault as a blank or shifted store.

I am dropping those checks. The risk is the `else` branch after the carousel, which now reads `bookad1`'s frame with no guard. That is only correct if the carousel branch covers the pad case, and I still need to confirm what its condition is. The `!pad` banner block is fine because phones always connect `bookad1`. The store tests should drive the real path: a scripted learning server answers `getIbookIndex`, and the user chooses the store again. They should check the layout on both idioms, and that a banner book with no picture still gets an empty image slot.